Callers of the SW file reader who go through its lines block by block cannot do their own per-line work on the checker's thread pool. They have to walk every line again afterwards, on one thread. They want to hand the reader a per-line job that runs beside the syntax check, so that large files are processed faster.

PlikSW::start builds the tokenizer and the sxAnalyzer, passes on the thread limit through limitBlockThreads, and reads the file header. The analyzer later creates its sxBlockChecker in getLineBlock. Nothing carries a per-line callback down to the checker. The checker and analyzer side now accepts an sxLineHook, so PlikSW needs a way to store one and forward it. I model it on limitBlockThreads. I keep the pointer in lineHook_ and hand it to each analyzer in start(), so an otworz or resetuj keeps it. A setter that only stored the value would leave an analyzer that is already running without it, so setLineHook also forwards it at once when analyzer_ exists. The analyzer only uses it when getLineBlock next starts its checker.

The hook is a raw pointer and is not owned, so the caller has to keep it alive while the file is being read, and the header comment must say so. Null means no hook. A test should set the hook both before otworz and on an open file, then check that each block's output fills in from the next block read. It should also check that the hook still applies after resetuj and that a null hook changes nothing.